Several test files have drifted out of the project's formatter style. The RunGameHost calls, the case tables and the trailing comments are wrapped by hand. Each file should be reformatted to match what the formatter produces, with no change in test behaviour. That way, running the formatter over the tree no longer leaves unrelated diffs behind.

In this test, the call to kelo_test::RunGameHost breaks right after the opening parenthesis. Its argument string is then split in a way the formatter would not choose. The other game-host tests use the same command-line concatenation, and there it is wrapped differently again. I want every one of these calls to take the formatter's shape: the declaration broken after the "=", then the arguments packed up to the column limit, with the command string's continuation lines indented four columns past where that string starts. Only the line breaks should move. The concatenated string, with its single quotes around each path, must stay exactly the same, because the game host receives it as a shell command line.

Nothing here calls for a new test. I check that the string pieces keep the same order and spacing, and that the setenv and unsetenv calls around the run stay as they are. The sibling tests, with their case tables and comment alignment, get the same treatment so the formatter leaves the whole tree clean.